The hardware address, lease time, unterminated text, end-of-chain and null current address edges of the adapter record dump are checked in three tests. Each builds and dumps its own record. The rich-record test also checks the last record of its chain as an extra. The suite should be leaner, with one clear test per concern. The rich-record test should check only the full record. One test should cover all the odd-input edges on a single hostile record. Coverage must stay the same: none of these edge expectations may be lost.

Right now `WritesEveryMemberOfARichRecord` compares the full dump of a rich record against an expected block. It then dumps `&records[1]` as well. On that second dump it checks that the header and `Next` read "0x00000000 (0)", and that a null `CurrentIpAddress` leaves only the `IP_ADDR_STRING` header. That tail has nothing to do with how rich the record is. It only works because the chain's last record happens to have a null `Next` and a null current address. Separately, `HardwareAddressAndLeaseTimeEdges` and `UnterminatedTextsStopAtTheirFields` each build a record; the first calls `Dump` twice and the second once. The unterminated test fills the whole record with 'A', nulls every pointer, and sets `AddressLength` to 0. Together the three tests dump records five times, for expectations that could all rest on one hostile record.

My plan is to fold them into one test, `EdgesOfHardwareAddressLeaseTimesAndTexts`. It keeps the opening check that a zeroed record prints "Address:         0x" and nothing more. Then it reuses the same record and fills every byte with 'A'. That fill is the worst case for the texts. It also leaves every pointer holding garbage, so the dump would follow it. So I null `Next`, `CurrentIpAddress`, and the `Next` of each of the five embedded `IP_ADDR_STRING` lists. A loop over their addresses does this, so none of them is forgotten.

Nulling those pointers is exactly the setup the end-of-chain and null-current-address checks need. So those two expectations move here verbatim and no longer depend on how the rich test's chain happens to end. On top of the fill I then set the address bytes 0xf8 through 0xff, the `AddressLength` that prints 0x14 (20), `LeaseObtained` = -1, and `LeaseExpires` = INT32_MIN. A single `Dump` then answers every check.

One interaction needs care. The old unterminated test set `AddressLength` to 0. In the merged record it is 20, past the field's eight bytes. That is fine, because the text checks read only between "AdapterName:" and "Description:", and between "Description:" and "AddressLength:". Both spans stay unaffected by the address line. The 'A' fill also covers the address bytes, but the loop overwrites all eight. Other scalar fields such as the index and type print as 'A' patterns. No check reads them, and nothing here depends on them.

The tests should still pin down several things. The unterminated `AdapterName` and `Description` print exactly their field widths of 'A'. A length beyond the field prints only "0xf8f9fafbfcfdfeff". The negative lease times show their signed values with their 1969 and 1901 dates. The output starts with "IP_ADAPTER_INFO: \nNext:            0x00000000 (0) \nCom". The current-address section reads "CurrentIpAddress: \n   IP_ADDR_STRING: \n". The rich test keeps its full expected-string comparison and nothing else.